The frame-commands tests carry their own helper that watches for message boxes, records their texts and dismisses them. Other frame tests need the same thing, but with a choice of answers in order, such as Yes and then No. Keeping a private copy in each test file means the copies drift apart. The add-in tests should use one shared test helper for answering message boxes, and they should still record the box texts and close each box with Ok.

Right now this test file defines a local MessageBoxCloser struct. It runs a QTimer every 20 ms, casts QApplication::activeModalWidget() to a QMessageBox, pushes the box text into a texts vector and calls done(QMessageBox::Ok). Two add-in tests use it. StartedAddInRegistersFollowsTheAnnouncedFileAndDetaches reads closer.texts through a reference named boxes. SaveAnnouncesTheFileAndItsLineToTheAddIn only needs the peer's definition-request box dismissed. The helper can only answer Ok, and it sits in this one file.

The shared test header (the one that has ExampleFrameTest in namespace pm2::test) is getting a BoxAnswers class. It takes an ordered list of StandardButtons and reuses the last one for any further boxes. It keeps the same public texts vector and clicks the matching button, or rejects the box if that button does not exist. I'm replacing the local struct with test::BoxAnswers({QMessageBox::Ok}), so the tests keep their behaviour and keep the closer.texts access. I'm not adding answers to the local struct instead, because sharing it is the whole point. The same move pulls HaveTools, WaitIdle and BuildText up from MainFrameTest into the fixture.

There are small differences to keep in mind. The new helper polls every 10 ms instead of 20. It clicks the Ok button instead of calling done(), which should give the same result for a plain information box. If a box has no Ok button, it now rejects the box. The add-in box is probably a single-Ok information box, so this should not matter, but I should check that. This file may include QTimer and QMessageBox only for the old struct, so those includes may now be unused. The tests themselves should still check that the definition-request box text gets recorded and that the flow finishes without hanging on a modal box.